The test helper that builds animated GIFs takes a description struct called `AnimatedGif::Spec`. The name reads like a test specification and confuses people reading the tests. Rename it to something that says it describes how the animation looks, and update every caller.

`AnimatedGif::make` takes a struct holding the width, height, list of frame colours, frame delay in hundredths, loop count and a stripes flag, and writes a GIF89a from it. The struct is named `Spec`, and in test code that reads like a test specification rather than the picture's appearance. I'm renaming it to `Look` because the fields are all about what the animation looks like and how it plays. I'm also renaming the parameter and local variables from `spec` to `look` so callers read naturally. Keeping a `Spec` alias would keep the ambiguous name alive, so I'd rather not.

The header declaration, `make`, the `frameData` helper and every caller have to change together. The callers include the animation builder in this file and a similar one elsewhere, `threeFrames`, and the single-frame case in the `AnimatedPicture` test. Behaviour is untouched: the same bytes come out. The existing tests that check animation detection and playback already cover it, so no new test is needed. I should still grep for any other use of `Spec` across the project.